Long picked file names are cut at the length limit with no regard for the extension. A 125-character ".md" name loses its ".md" and gets a generic type instead of text. Invisible bidirectional controls also survive in names, so "invoice<RLO>fdp.exe" displays as if it were a PDF. Cleaned names should keep their extension and show what they really are.

Today clip_file_name trims white space, replaces invalid UTF-8 and cuts by UTF-16 units. The cut applies to the whole string, so the tail goes first. For a name of 125 'n' plus ".md", PreparePicked ends up with 120 bare 'n's. The type is then guessed from a name with no extension, so it falls back to application/octet-stream. The cut should take its characters from the stem and leave the final extension alone: 117 'n' plus ".md", typed text/plain. Likewise, 229 'a' plus ".txt" should come out as 116 'a' plus ".txt". The other file's tests show how the shared helper treats edge cases. A leading dot is not an extension. An over-long "extension" is not one either. Only the last extension counts. The cut never splits a surrogate pair.

Format characters such as U+202E also have to go before the name is trimmed. That way "\u202E  notes.txt" trims down to "notes.txt" instead of keeping the spaces the control shielded. The test cases in this file should pin down the kept extension, the removed control and the order of removal and trimming.